The alert-mail tests never check the connect timeout against a real network exchange. Nothing proves that mailing to a server that never finishes the TCP handshake gives up near the configured connect bound, reports the connect time-out error, and leaves the SMTP client disconnected with its I/O handler released. A hang here would block alerting, so this needs an end-to-end test.

The only realistic check of a connect that cannot complete lives in the TCP client test. It fills a loopback listener's accept queue with two non-blocking connects so that later SYNs are dropped, then waits 100 ms for those handshakes to finish. I want the same setup for the alert mail. Copying it would leave two drifting versions, so I move it into the loopback support header as a helper. The helper returns the listener, keeps the filler sockets alive, exposes the port, and is empty when tcp_abort_on_overflow is '1'. In that case the kernel answers with a reset and the test must skip, not fail. The TCP client test then switches to this helper.

The new AlertMail test sends to that port with a 1000 ms connect bound. It expects EQxConnectTimeout with the message "Connect timed out." It checks that the elapsed time is at least 950 ms, which allows some clock slack, and under 10 s, which gives margin on a loaded machine. It also checks that IOHandler() is null and that Connected() is false, so the failed connect releases its resources. The caller keeps the returned helper in a local so the queue stays full for the whole attempt.